The preset library has no patches that show off the modulation features. There are no drawn envelopes, no drawn LFO cycles and no sample-and-hold movement, so users have nothing to start from. Add a group of modulation-focused presets, under their own category in the browser, after the existing groups.

The preset table is built from the definition groups in order, ending with FM4. I'm adding a Modulation group after it with four patches. Two are MSEG patches: a looping gated pad that drives amp, and a one-shot pluck sweep on cutoff. The other two are a custom-shape LFO wobble and an S&H filter blip patch. Putting them in a separate group and category is better than scattering them into Pad or Bass, because users can find the feature demos in one place. The presets test needs its group-order list extended with the first and last names in the new group. It also needs to check that the eighth category is "Modulation" and lists exactly those four names in order.

The side effect I have to handle is the browser search test. "MSEG gated pad" contains "pad", so a search for "  PAD " now also returns it. That result falls under the Modulation category, between Pad and Mine. The expected categories become Pad, Modulation, Mine, and the count becomes pads + 2 instead of pads + 1. I'm leaving a comment there so the extra match doesn't look like an accident.